In the import and export choice dialogs, pressing Return should behave the same on every page, wherever the focus is. On a field, list or option it should act as OK: the dialog closes, or it says what is missing, such as the file name. On a button it should press that button: "..." beside the file name opens the file dialog, "Kontrolle" on the UGL page runs its check, and "Abbrechen" cancels. Today Return on a focused button inside a page's form apparently does not press that button, so a keyboard user cannot reach the file dialog this way.

The choice window holds its own buttons plus a page for the selected type, and each page is a dialog of its own embedded in the window. Return is handled by the outer dialog's key handler. It takes the focused widget as a QPushButton, and if that button is missing or not a descendant, it searches its own push buttons for one to act on. A button on an embedded page, such as "...", is a descendant of the outer dialog, but it belongs to the inner page dialog. I suspect the outer handler then treats Return as its own OK or default action, or otherwise fails to press the page's button. I still need to confirm the exact path, but either way the keyboard result differs from a click.

I will fix this in the key handler and not in each page. When the focused push button is an enabled descendant, I walk up its parents until I reach the outer dialog or the first QDialog. If that owner is a different, inner dialog, the button belongs to it, so I click the button and return. Buttons that belong directly to the outer dialog, such as "Abbrechen", keep going through the existing path. Patching only the "..." button on each page would miss the UGL page's "Kontrolle" and any buttons added to pages later. Setting autoDefault on those buttons would not work either, because the page's default-button logic does not run when the outer window owns the key.

The test has to prove the rule on every control, not on a sample. For each direction I use the type ids the host offers: 1, 8, 10 and 15 for import, and 1, 3, 6, 9, 11, 12 and 14 for export. First I walk the enabled, visible radio buttons, and for each type that shows a page I count the keyboard controls. Those are visible, enabled widgets with tab focus and no focus proxy that are buttons, line edits, scroll areas, spin boxes or combo boxes. Then, for each type and each index, I open a fresh dialog, pick the type, clear the file name, focus that control, press Return, and record three things: whether the window ended, whether a message box or file prompt came up, and, for push buttons, whether the button's clicked signal fired.

The expectations depend on which control had focus. On "..." the button must be pressed, the file dialog must open, and the window must stay. On "Kontrolle" the button must be pressed and the window must stay. On "Abbrechen" the window must end without a message box. On anything else the window must either end or show a message box, since the file name is empty, and no file dialog may appear. So that the "Kontrolle" case does not open a real viewer, I install an empty UGL listing viewer with SetUglListingViewer and reset it at the end. Buttons are matched by their text with '&' removed.

There are edge cases to guard. A control may not take focus once shown, and then the run ends early but is still counted; or the index may go past the count on a rerun, and then the run is skipped and not counted. To catch a walk that silently visits nothing, I require at least 4 types for import and 6 for export, and more than 40 controls walked in total.

Finally, the test helper Run currently takes a std::initializer_list<long>. The ids now live in a struct member and are passed on from a loop, so Run should take a const std::vector<long>&. Existing calls with brace lists still compile against it. The test file also needs includes for <vector> and the Qt widget classes it casts to.